The test model's "crash" mode writes through a null pointer to make AMI_GetWave fault. That is undefined behaviour, so an optimizing compiler may drop the store or do something else entirely. The crash needs to be a reliable segmentation fault so the host's crash handling is really exercised.

Today, when the mode is "crash", AMI_GetWave stores 1 through a volatile int pointer set to nullptr. The volatile probably keeps most compilers from removing the store. Even so, dereferencing null is undefined behaviour: the compiler may treat the path as unreachable, and a sanitizer or a platform mapping page zero could act differently. What the test host wants from this mode is a SIGSEGV arriving during AMI_GetWave. The simplest well-defined way to get that is std::raise(SIGSEGV), which needs <csignal>. The header comment that describes the mode should then say it raises a segmentation fault rather than that it dereferences a null pointer.

The raise happens at the same point as the old store: after the overrun and params mischief and before the clock terminator and the seen counter are updated. So nothing after it runs, just as before. One difference is that a raised signal cannot be turned into a retry by a handler that expects a faulting address. I'd check that the host's handler doesn't rely on si_addr. Whatever test drives "crash" should still see the same reported crash.